The DDC capability badge's "last checked" text ("마지막 확인: …") currently takes its date format from the user's locale environment (LC_ALL, LC_TIME, LANG). Under an English locale, the result is Korean text with an English date inside it, such as "Jan 15, 2027, 8:05 PM". The badge is always shown in Korean, so the date and time should always be in short Korean form in the local time zone, whatever the locale settings say.

Right now `DDCCapabilityBadgeResolver::lastCheckedText(Date)` reads LC_ALL, LC_TIME and LANG in that order. It passes the first non-empty value to an overload that takes a locale name. A name starting with "ko" gets a "2027년 1월 15일 오전 8:00" style, and anything else gets an English month abbreviation with AM/PM. Every other word on the badge is Korean, so the English branch is simply wrong there. Letting LANG decide is the root cause.

I could keep the locale overload and force "ko" at the call site. But then an unused English path stays in place, and the formatting code stays private to this resolver. I'd rather move Korean date-time formatting into a shared coding helper that follows the local time zone. The resolver then calls only that helper, and the locale-name overload and its header comment go away. The new form is "2026. 12. 7. 오전 12:00", the short Korean style. Any remaining callers of the two-argument overload probably need a check. The hour edge cases must be right: hour 0 is 오전 12 and hour 12 is 오후 12. Minutes are zero-padded to two digits.

The badge test should set LANG to en_GB.UTF-8 and TZ to UTC. It should expect "마지막 확인: 2027. 1. 15. 오전 8:00" and, 43500 seconds later, "오후 8:05". Both LANG and TZ are restored afterwards. The helper gets its own tests for midnight, noon and 23:59. It also needs a Seoul versus UTC case where the calendar date changes across zones.